Two places in the shortcut/desktop code each read a small text file and then walk it line by line with the same hand-written splitting loop. The first finds the XDG desktop directory in a user-dirs.dirs file. The second checks whether an existing shortcut file is a real desktop entry. Having the splitting code twice makes both harder to read and lets their behaviour drift apart. I want one helper that reads the file and gives back its lines, used by both callers. Missing files must still fail quietly, and both parsers must behave exactly as they do now.

Right now `ReadTextFile` opens the path with `fopen` in "rb" mode, returns false with no logging if that fails, reads the whole thing in 4096-byte chunks into a string, and reports `!ferror(file)`. Both `ReadUserDirsDesktop` and `IfShortcutExists` then run the same loop. They look for '\n' from `pos`, treat npos as the end of the text, take the substring, move `pos` past the newline, and only then apply their own rules. The duplication is the problem: two copies of index arithmetic that have to stay identical.

I'll move the splitting into the reader and rename it `ReadTextLines`, filling a `std::vector<std::string>`. I compute `end` as `std::min(text.find('\n', pos), text.size())`. That works because npos is the largest size_t, so it replaces the explicit npos check, and it needs `<algorithm>`. I thought about a line-callback or `std::getline` over a stringstream instead. A plain vector keeps the callers simple range-for loops, and these files are tiny, so holding every line at once costs nothing. `ReadUserDirsDesktop` trims each line in place with `erase`, so it iterates by value. `IfShortcutExists` only reads each line, so it takes a const reference and keeps its early `break`.

The splitting rules must match the old loop exactly. Empty text gives no lines. A trailing newline does not produce an extra empty line. Consecutive newlines give empty lines. '\r' is not stripped, just as before. A read error is still reported through the return value, but the lines are split from whatever was read before the error. Callers bail out on false anyway, so that makes no difference. `lines.clear()` runs only after a successful open, so a failed open leaves the caller's vector as it was. Both callers start from an empty vector, so that is harmless.

I should check whether anything else in the file calls `ReadTextFile` and update it too. A test should cover: a user-dirs.dirs file with and without a final newline, a commented or indented XDG_DESKTOP_DIR line, a desktop file whose "[Desktop Entry]" group is followed by another group, and a missing file for both functions. All should give the same results as before.